The check for "every parameter row has been read and written" is copied into several tests and benches as a local lambda or member. The new command-line read and write jobs need the same check, so it should be shared once and used everywhere. Otherwise the copies can drift apart.

Today this test builds a lambda called allRead. It walks params starting from begin() + 1 and requires ReadDone and WriteDone on every row, then waits on it with QTest::qWaitFor for up to 20000 ms. Two figure benches, a fixture base class and SimBench each hold their own copy. SimBench's copy is a loop from index 1 to kParamCount, so the same rule is spelled two ways. The CLI ReadJob and WriteJob need exactly this condition to know when a full read has finished, and a sixth copy is the wrong move.

I'm putting one EveryRowRead(params) in protocol/read_state.h, and every caller includes that header. Row 0 has to stay skipped, and both flags still have to be required, so behaviour stays the same. A test should pin that row 0's flags have no effect and that one row missing either ReadDone or WriteDone gives false. In this file the wait keeps its 20000 ms limit and its version and field assertions, so it still checks the whole cycle.